Issuing a document with many lines is slow because each line is settled on its own. Every line runs its own candidate-lot query, then writes its links and lot recounts one statement at a time, so the number of round trips grows with the number of lines. Large orders, such as shop orders, feel this most. The lines should be settled with far fewer round trips. The outcome must be exactly what line-by-line settling gives today: the same lots and the same quantities, with each later line seeing what the earlier lines took.

Today SQLFifo builds one line's candidate query for one pass. It selects PMId, Pozostalo and the movement columns from RuchTowaru. When TabelaRozliczonych is set, it adds the summed RozPrtMag quantity of this document. It then applies the price, remaining-quantity and WarunkiKandydatow conditions and ends with an order clause, which on PostgreSQL puts nulls first. The issue path runs this per line and pass, takes lots in that order, and writes links and recounts right away. So an order with N lines costs at least N reads plus the writes of each line.

I want one read for all the lines, but the rows each line sees must be exactly the rows its own query would return. The conditions differ per line: price for classes with a price, lot text and pass, and the line's own Kolejnosc in RuchTowaru. Reading a product's lots once and filtering them in C++ would copy that logic and could drift from it. Instead I split the body of SQLFifo into KandydaciFifo, which holds everything except the select and the order. SQLFifo then becomes "select" plus that body plus the order. SQLFifoLinii reuses the same body for every line and pass, with the lines joined as rows and each row tagged by line and pass. That gives one plan however many lines there are, built from the same conditions.

The read alone is not enough. Today a later line reads lots after an earlier line has written its take. CzytajFifo stores candidates per (Kolejnosc, pass) in FFifo. WydajFifo can then serve a read line from memory, subtracting what earlier read lines took from each lot, which FFifoWziete records per (TowId, PMId). The links, quantity changes and lots to recount are held in FFifoRuchy, FFifoWiersze, FFifoZmiany and FFifoPrzeliczenia. WyslijFifo sends them together. For that I need the batching helpers: WierszRozPrtMag and SQLZmianyIlosciRozPrtMag build statements before anything runs, so a quantity out of range sends nothing, and WykonajRazem sends them in one round trip on PostgreSQL. This only holds while nothing else writes lots, so every other step must call ZakonczFifo first, and a failure must use PorzucFifo so that nothing stale is sent. CzytaneFifo checks for the pass-2 entry because every read line has a pass 2, while pass 1 exists only for a line with lot text. Probably the callers also need a look, so that products whose profile settles nothing are never read.

Edge cases I need to handle are a missing delivery date, whose order must match SQLFifo's nulls-first rule, and a lot one line partly settled earlier through RozPrtMag. Lot-text matching also needs care, since "b7" and "B7" both appear among the lots in the test.

The main test checks, for each line and pass, that the rows of the joint read equal the rows of SQLFifo's own query, in the same order. It runs with and without the settled table, across classes 10, 3 and 5, and with and without a contractor. It also asserts that some rows come back at all. A shop-order test with three lines of one product, one naming lot B7, plus a product that settles nothing, should pin down that the final lot balances match sequential settling.